On the Lighting page, a screen reader hears each choice only by its own caption, such as "On" or "Off". It does not say which row the choice belongs to, so a blind user cannot tell the scroll wheel's "Off" from the battery indicator's "Off". Each choice in a row should also be described by that row's label, as a sighted user reads it.

Today CAccessibleButton::text returns the button's tooltip for QAccessible::Description. The choice buttons on the Lighting page have no tooltip, so the description is probably empty. The name comes from the caption, or from LinkedLabelText, and it only says "On" or "Off". The row's label sits beside the first choice only, so LabelBeside on any later choice finds nothing useful. I keep the tooltip when there is one. Only when the tooltip is empty and the role is RadioButton do I fall back to a row label. To find it, I look at the visible sibling CBitmapBtn widgets that have the same button role. A sibling is in the row when its vertical span contains this button's vertical centre. The leftmost of those counts as the row's first choice, and I take the label beside it. If no label is found, the result is empty.

I put this in the description, not the name. The name stays the choice's own caption, and the row context is added on top. Using geometry, not some explicit grouping, means the existing pages need no changes. I will still need to check that hidden buttons and buttons with other roles on the same line are skipped. The test plugs in device 0x0031 and opens the Lighting page. It checks that SCROLL_LEDON and SCROLL_LEDOFF are radio buttons described as "Scroll wheel", and that BATTERY_ID_LEDOFF is described as "Battery indicator". Those cases cover both the first and a later choice in a row.